Opening an account file takes a lock so that no second program window or penvaro-cli edits it at the same time. The lock belongs to the file's real path, so a hard link to the same file escapes it: two programs can open and overwrite the same records under two names. Opening should be refused in that case, with a message saying the file is open elsewhere under another name. A file name too long for the names derived from it, such as the lock or a temporary copy, should also be refused at once, not fail midway through a save.

Right now `AccountFileLock::lock` derives a lock file from the account file through `lockFileOf`, creates or opens it with `O_EXCL | O_NOFOLLOW`, and takes an advisory lock on that descriptor. Because the lock file follows the real path, symbolic links and relative paths meet the same lock. A hard link does not. It is a second directory entry with its own real path, so it gets its own lock file, and a second program locks it without trouble. The lock file alone cannot solve this, since nothing in the path ties the two names together. Only the inode they share does.

So I am adding a second advisory lock, taken on the account file itself. In a new `lockIdentity`, I open the account file read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)`. Every name of the file leads to the same open inode, so a holder under any name blocks the others. If the open fails, I let the lock go ahead, because a file that is still to be created has no other name yet. Only `EWOULDBLOCK` counts as "held elsewhere". For any other flock error I keep the descriptor and carry on, so a filesystem without flock support does not lock people out. I considered comparing device and inode numbers across lock files, but that would need a registry of its own. flock gives the same result and the kernel releases it when a program dies, which is the behaviour the lock file already relies on.

When the identity lock is refused, the lock file is already held. If this call created that lock file, I unlink it, because nobody else waits for that name. Then I close the descriptor, set `m_heldBy` to a German text naming another Penvaro program under another name, and return `InUse`. The identity descriptor lives in `m_identityFd`. The move constructor and move assignment have to hand it over with `std::exchange`, and `unlock` has to close it. While the lock is held I also register the account file and its lock file as `core::ProtectedFile`, so the program's own writers leave them alone. Those two members move with the object too, and `unlock` resets them.

The name-length check runs before anything is opened. I ask `pathconf` for `_PC_NAME_MAX` on the lock file's folder and fall back to `NAME_MAX` when it gives nothing useful, which is why I need `<climits>`. Then I compare that limit with `core::LongestDerivedNameLength` of the account file's name in that folder. If the longest derived name is over the limit, I set `m_failure` to the description of `ENAMETOOLONG` and return `Failed`. The temporary-copy code that the atomic writer now owns probably relies on this early refusal, so I still need to check that its suffix length matches what `LongestDerivedNameLength` counts.

Tests should cover these cases. Locking a file and then a hard link to it returns `InUse` with the new holder text, and leaves no stray lock file for the link. After `unlock`, the hard link locks fine. A moved-from lock releases nothing, and the moved-to lock keeps both locks. A missing account file still locks. A name at the folder's limit is refused with `Failed` and creates no lock file.